The saved evaluation report does not describe a cross-validation run with the discriminative score properly. It should file the run under the discriminative section and say what each fold picked when the score was tuned, such as the CP threshold and sub-buffer. The report needs to match the result shown in the Cross-validation window, so the exported figures can be interpreted.

Today the Cross-validation form keeps only the last complete result, stored in `shown_` under the shared recursive mutex, which `Tick` sets after `showResult`. Whoever writes the report can get the numbers this way. It cannot learn which score produced them, or what the tuned folds chose. The manager does keep `crossValidationScore()`. It is also starting to keep per-fold `ContrastChoice`s, set only when tuning was on and choices exist, and cleared when a new run starts. Asking the manager at save time would be wrong: the score is that of the last run started, and a newer run may be in progress. So I capture the score and the choices in `Tick`, in the same locked block that records `shown_`, and expose them through getters that take the same lock.

The default for `shownScore_` is `kClass`. The choices stay null unless the run was tuned. Because `ScoreKind` is now part of the form's interface, the `Pipeline.h` include moves into the header. The test saves a report after a discriminative run. It checks for the discriminative heading and the per-fold CP threshold / sub-buffer text. It also checks that the "-fold stratified cross-validation" and "discriminative rules on all learning sequences" lines are absent.